When a figure with frames is exported to GLB, the animation keys come from a temporary file. If that file cannot be read back, the export still reports success, and the output may carry garbage or missing keys. The failure should be reported, and no broken file should be left behind.

Today `writeGLB` calls `buildmotion` and ignores what it returns. `writeGLBfigure` returns void. Inside `writeview`, the ROTATIONS and TRANSLATIONS cases hand `m->rotation(v.atom)` or `m->translation(v.atom)` straight to `out.floats`. Those keys are read back from the motion's temporary file. When the read fails, the pointer is probably null, and nothing tells the caller. I'll have `buildmotion`'s failure make `writeGLB` return -1, distinct from 0, which still means out of range. `writeGLBfigure` becomes an int: 0 when keys are missing, else 1. I'd rather not bail out midway through the binary chunk. Its length is already fixed in the header, so each view stays the size it promised: missing keys are written as zeros and only recorded as a failure. The caller then discards the output.

The header comments need to describe -1 and the new return. The callers in the figure writer also need changes. When `buildmotion` fails in `readfigure`, that needs a warning. When `writeGLBfigure` fails in `writefigure`, it should discard the output and warn. The PZ2 writer and the importer's `writeframes`/`writeoutput` take the same read-back failure. A test should force the temporary file to be unreadable. It should then check that `writeGLB` returns -1 and that the written stream is still the full declared length.